When a receiver-client test gets an unexpected outcome, the failure report says very little. A check on whether the outcome was a reading just fails with "false", without saying that a failure arrived instead or why it failed. The failure cases compare only the reason, so a reading that arrives where a failure was expected shows up as a confusing empty-reason mismatch. I want each expected outcome (a reading and its value, a failure and its reason, or nothing at all) checked in one comparison that shows the actual outcome when it differs.

The `Recorder` in this test file collects the client's outcomes, and `Next()` waits for the next one, returning `std::nullopt` if none arrives. Each test then checks the result in several steps. It runs `QVERIFY(outcome)`, then `QVERIFY(outcome->Reading)` and `QCOMPARE(outcome->Db, ...)` for readings, or only `QCOMPARE(outcome->Reason, ...)` for failures. These checks work, but they report badly. If a reading was expected and a failure came, the output is only that `outcome->Reading` was false, and the failure's reason, which is the thing that would explain the problem, never appears. If a failure was expected and a reading came, the reason comparison shows an empty string against the expected text, which misleads. The failure checks also never assert that `Reading` is false.

I want the whole outcome turned into one piece of text and compared once. Then QCOMPARE prints both sides, and whatever actually happened is visible. I am adding `NextText()` to `Recorder`. It returns "nothing" when `Next()` times out, "reading " followed by `QString::number(Db)` for a reading, and "failed: " followed by `Reason` for a failure. The prefixes make each kind of outcome impossible to mistake for another, so this single comparison also covers the `Reading` flag that the failure tests skipped.

I could keep the typed checks and add `QVERIFY2` messages that include the reason. That would have to be repeated at every call site and still needs several lines per check. Another option is a custom comparison helper for `Outcome`, but that means teaching QTest how to print the struct, which is more machinery than these tests need. Comparing strings is simple, and the expected value reads like a sentence.

The risky part is formatting the number. `QString::number` with a double uses the general format with six significant digits, so -7.0 becomes "-7" and -12.25 becomes "-12.25". The expected strings have to follow that, which means "reading -7", not "-7.0". That holds for every value these tests use: -7, -12.25, -40, -9 and -20. A value that needs more than six significant digits would be rounded in the text, so a test that ever needs that precision should compare `Db` directly. "nothing" takes the place of the old `QVERIFY(outcome)` for the timeout case, and a timeout now shows up as a readable mismatch instead of a bare false.

I am converting the call sites that expect a reading and the failure ones: the too-long answer, the closed connection, connection refused, the setting change and "no receiver". In the setting-change test, the later read after reconnecting still calls `recorder.Next()` directly, and I leave that one alone for now. `Next()` stays in place because `NextText()` is built on it and that spot still uses it. The checks that come after each outcome keep their current form: `Pending()`, `Held()`, `Connected()` and the server connection counts. I do not expect any other file to change, because this is only a test helper.

The tests themselves are the check. Every converted comparison has to pass exactly as the old checks did, which confirms the formatting choice, especially the "-7" and "-12.25" renderings. Each failure comparison now also confirms that the outcome was not a reading.